The class-level constants across the codebase use plain camelCase names such as headerSize, nonceSize, maxFileSize, maxClips and maxBufferedLines. File-local constants already use a k prefix (kNotLocalFile, kFileTooLarge). Because of this, a constant reads just like a local variable or a member. The project container code is one example: it mixes size constants with locals like n and len in the same pointer arithmetic. All named constants should follow the existing k-prefixed convention, so readers can tell a fixed value from changing state at a glance. Behaviour, file format and limits must stay exactly as they are.

The project container code in ProjectCrypto builds and reads a sealed blob from four static constexpr values. headerSize is 9, nonceSize is 12, tagSize is 16, and currentVersion is 1. The 9-byte header is the magic plus the version byte. seal() lays out header, nonce, ciphertext and tag in one QByteArray and computes every offset from those constants. open() checks the minimum size, reads the version at index 8, derives the ciphertext length n by subtracting the three sizes, and copies the tag into a std::array sized by tagSize. In both functions the constants sit next to locals like n, len, nonce and tag, and nothing in their names marks them as fixed.

The problem is naming, not logic. Elsewhere the project already writes constants with a k prefix, for example kNotLocalFile and kFileTooLarge in the image loading code. The class-scope ones never followed that. The same split runs through PlayoutProject (maxClipCount, maxFileSize, versionWhenAbsent), Rundown (maxClips), ImageLoader (maxSide, maxPixels, maxFileBytes) and PlayoutLog (maxBufferedLines, flushPeriodSeconds, maxFileAgeSeconds). I want one rule everywhere rather than a per-file exception.

I'll rename at the declarations and at every use. I considered keeping the old names as aliases for a transition. But every reference lives inside this project, including the tests that use PlayoutProject::maxFileSize. Aliases would just leave two spellings around and bring the inconsistency back. Changing the types or values is also out of scope. The ints stay ints, currentVersion stays an unsigned char, and every number stays the same, so sealed files written before and after are byte-for-byte compatible.

The edge cases are mostly mechanical, but I still need to watch them. The std::array template argument and the OpenSSL calls take the constants directly, so the renamed identifiers must still be constant expressions of the same type. The checks in open() keep their exact comparisons: size below header plus one means not a project file, a version mismatch gives unsupportedVersion, and size below header plus nonce plus tag gives damaged. The longer names push the damaged-size check past the line width, so I'll wrap its throw onto its own line without changing the condition. The literal index 8 for the version byte is not one of these constants, so I'm leaving it alone here.

Beyond this file, the ProjectCrypto header declarations change together with it. So do the PlayoutProject save, load and limit checks, the Rundown clip-room message, the ImageLoader limit checks, and the PlayoutLog buffer trimming, flush timer and log pruning. The PlayoutProject test that pads a sealed blob to the maximum size also needs the new name. I'll search the whole tree for each old identifier so nothing, including tests or tools, is left on a name that no longer exists.

No new behaviour calls for new tests, but the existing ones have to keep passing unchanged, apart from the renamed reference. They should confirm that seal followed by open round-trips, including empty input. They should confirm that a truncated or wrong-version container fails with the same Failure kinds. The size-limit test should still show that a file of exactly the maximum size is read and rejected as damaged, while one byte more is refused as too large. Together these pin down that the rename moved no boundary.